The native forward-only read on PostgreSQL serves the costing engine's reads of more than a million rows, and today it stalls at every batch. It asks for the next block of rows only after the program has used up the current block. Each time, the program waits a full round trip to the server while the server does nothing during processing. Large reads should have the next batch already on its way while the current one is processed. Destroying the query early should still leave the connection clean.

Right now Fetch() clears the previous result and runs a blocking PQexec of "fetch <Batch> from tradebook_native". It checks for PGRES_TUPLES_OK and then resets rows and row. The program and the server therefore take turns. The server sits idle while we walk the rows, and we sit idle while it produces the next batch. For reads in the millions that wait adds up.

I'll switch to libpq's asynchronous calls. SendFetch() does a PQsendQuery and marks fetchPending. TakeFetched() takes the result with PQgetResult, then drains until a null comes back so the connection is ready for the next command. Fetch() sends only if nothing is pending, takes the result and validates it. If the batch came back full (rows == Batch), it sends the next fetch at once. A short batch means the cursor is exhausted, so we send nothing more, and no useless fetch is left hanging at the end.

One case needs care. If a query is destroyed partway through, a fetch may still be in flight, and running "close tradebook_native" or "commit" with PQexec then would collide with the unread result. So the destructor drains any pending fetch before those commands. That drain only happens when conn is set, because the sqlite path never sends one. The cost of this design is that the connection can't run another statement while the query lives, and the header comment has to say so. Tests should check that a read of many full batches returns every row once and in order. They should also check that a read of exactly a multiple of Batch ends cleanly with an empty final batch, and that destroying a query after one batch still closes the cursor and commits without error.